Several GUI tests each carry their own copy of the code that grabs a shown window and writes it out as a PNG, and they disagree on where the picture goes and on what happens when the grab fails. All test screenshots should be taken and stored the same way, in the usual screenshot folder.

Today the About box and default-browser tests each define their own SaveShot. The web view tests and the cabinet controller test inline the same gdk_pixbuf_get_from_window and gdk_pixbuf_save sequence. The warning dialog test has MaybeScreenshot, which saves only when BRENVO_SHOT_DIR is set and writes there with a "warning-" prefix. The cabinet test builds its path from its own dir variable rather than ScreenshotPath. The find-bar test asserts the pixbuf is non-null, while the others return quietly. I'll put one function beside ScreenshotPath in the test support code. It takes a raw GdkWindow* instead of a Gtk::Window&, so the Snapshot helper, which already holds a GdkWindow, can use it too.

The header only gets a forward typedef of _GdkWindow so it does not pull in GDK. The source includes gdk/gdk.h. The function returns false for a null window, returns false when the grab fails, and otherwise passes on the save result. That lets the find-bar test keep a check through EXPECT_TRUE, while the other callers ignore the result. The warning dialog shots now always land under ScreenshotPath as "warning-<name>.png", and the cabinet shots move there as well. Whatever still reads BRENVO_SHOT_DIR or the old cabinet folder probably needs a look.